Control characters in a driver's OpenGL renderer string (such as \x01, \x7f or an escape that starts a terminal colour sequence) currently come through untouched into the parsed report and into the fleet JSON and CSV output. They should appear as "?" instead, while ordinary accented text stays intact, so that summaries cannot garble a terminal or a spreadsheet.

Today the "odd characters" machine variant expects the renderer to read back as "R\xc3\xa9nderer \x01\x7f\xc3\xbf", and the fleet tests expect "R\xc3\xa9nderer\x1b[31m" in both JSON and CSV rows. Once control characters are replaced, the expectations become "??" for \x01\x7f and "?[31m" for the escape, while \xc3\xa9 and \xc3\xbf still pass through. That distinction is what the tests should pin down: only control bytes are replaced, one "?" each, and printable UTF-8 survives. Where the replacement lives, probably in the report writer or the parser, still needs a look.

While I am in these tests, the parser test's Rendered fixture carries its own Fresh() and TempDir, and other suites on the scripted machine would need the same setup. I am moving it into a shared ScriptedMachineTest base declared beside MachineVariants, with Fresh() defined in this file: it resets all scripts, points executablePath at quorvel.exe in the test's folder, and removes any quorvel.ini. The folder prefix goes to the constructor so each suite keeps its own directory, and this file now includes <filesystem> for Fresh().